Several GUI run tests repeat the same four-line golden-report check: build the golden from the fixture's reports, then compare the reports and both written report files, verbose and terse. I want this check defined once and shared, so every test compares the same things. A failed check must still stop the test.

Right now each test calls goldenReport with a file name and f.reports(). It compares the result with QCOMPARE, then compares fileBytes("lastreport_verbose.txt") and fileBytes("lastreport_terse.txt") with goldenReportFile for "verbose" and "terse". The block appears in at least four places. I'll move it into a free function in the golden helper file that takes the fixture by const reference and a golden name. That file then has to include QTest and the RunFixture header, and golden.h has to declare the function. I need to check that reports() and fileBytes() can be called on a const RunFixture. If they can't, they need to be made const.

The catch is that QCOMPARE returns only from the function it is in. A mismatch inside the helper records the failure but no longer stops the test, so later checks like runLog() or the simulator state would still run and add noise. Each call site therefore follows the helper with a QTest::currentTestFailed() check and returns early. I'm keeping the helper void so it behaves like QCOMPARE. The existing golden tests should fail the same way they do now when a report differs.